The unchecked per-grain fall-velocity path, used in a loop's fast path, still crosses out-of-line calls for every grain. The wanted outcome is that a loop over grains can keep each grain's velocity arithmetic together in one piece, with results unchanged from today.

Today SphereGrains::VelocityOnlyUnchecked is defined in the .cpp. It calls SphereLaw::FallVelocityUnchecked, which is also out of line. That in turn uses a file-local velocityOf template and a file-local dimensionlessVelocity, all inside anonymous namespaces. So a caller looping over grains cannot see the body and pays a call per grain. The fix is to move the bodies into the headers. The small VelocityStepOf becomes a private static inline member of SphereGrains. VelocityOnlyUnchecked becomes inline in the class. DimensionlessVelocity, the VelocityOf template and FallVelocityUnchecked become inline in the law's header, which then needs CheckedMath.h, PhysicsConstants.h and runtime/MathFunctions.h.

The checked path, VelocityOnly and FallVelocity, stays out of line because it goes through Guarded. The unchecked path still falls back to FallVelocity when !clean_. The branch thresholds, such as 1.2538 and 1750, and the order of the scale lookups must stay identical. The outOfRange rule, D > 0 && W == 0, is one of the things a test should pin down. The test should also check that Unchecked and checked velocities agree bit for bit when no flag is raised, and that the result at threshold values is unchanged.